Three places set up a course run from saved settings: replaying a log to check its outcome, playing a log back step by step, and a test fixture. Each copies the course and the same eleven settings into the globals field by field. If a setting is added or one copy is missed, the three runs drift apart. The settings should be put into a run in one place.

Settings already has a static `of(const Globals &)` that reads the course and the choices out of the globals. The reverse direction does not exist. So `replay`, `playBack` and the fixture constructor each write `strCourse`, the nine `int…` choices (`intZi` through `intLa`), `intInputView` and `imeSpellings` by hand. All three copies match today. But the comparison between the result check and the step-by-step playback only means something if both start from identical globals, and a new field added to Settings would have to be remembered in three places.

I'll add a const member `applyTo(Globals &) const` next to `of`, as its inverse, and replace each hand copy with a single call. In `playBack` that is `settings->applyTo(g)`, because there it is an optional. A member suits better than a free helper because `of` already lives on the struct. It does exactly the same assignments, so behaviour does not change. A test should apply a Settings to fresh Globals, read it back with `of`, and get equal values for every field.